When the program folder is set somewhere other than the executable's folder (through QUARVEL_HOME, as the installed launcher does), the language menu only lists .ini files from the program folder's lang directory. The language files shipped beside the executable are not offered. A stored choice of one of those files falls back to English at start-up. The menu should list files from both places, each name only once and still sorted. Choosing a file, or restoring it at start-up, should load it from wherever it is, and a file in the program folder takes precedence over one of the same name beside the executable.

Today everything looks in one folder, LanguageFolder(), which is the "lang" directory under ProgramFolder(). StartLanguage passes it to ResolveStoredLanguage, which falls back to English when the stored file is not in that one folder. ScanLanguageFiles defaults to it, and LoadLanguageFromFile builds its path from it. When QUARVEL_HOME is set, ProgramFolder() returns that directory and never the executable's. So the shipped files beside the binary are invisible to the menu, to the loader and to the stored-choice check.

I'll give the paths module an ExecutableFolder() that ProgramFolder() falls back to, plus a setter so tests can point it at a temporary directory. Then I'll add a LanguageFolders() list: the cleaned program-folder lang directory first, and the executable's lang directory only when its cleaned path differs, so the usual case without QUARVEL_HOME does not scan the same folder twice. LanguageFolder() stays single, because the developer buttons write and read there. A private FindLanguageFile looks up a name in the first folder that holds it. ResolveStoredLanguage takes the list and uses it. LanguageFilePath returns the found path, or the first folder's path when nothing is found, so a load error still names a sensible location. ScanLanguageFiles and LanguageFileNames take a list. LanguageFileNames skips a name it has already added, so duplicates appear once and the sorting stays the same. An empty name is still treated as missing.

Tests should cover these cases. With the executable folder set elsewhere, a file found only beside the executable appears in the menu. A stored choice of that file is kept and loaded. A name present in both folders loads the program-folder copy, and no message dialogs appear. The existing single-folder resolution cases should pass when given a one-element list. Separately, LanguageFileNames over several folders should list a shared name once, sort case-insensitively, ignore non-.ini files and skip a folder that does not exist.